The shell's buttons and menu items stay enabled even when this installation cannot carry them out. Job management, the reception calendar and web change start sibling programs, and sending starts one when no project is open. If that program is missing from the program folder, the click just fails. The same problem hits the document menu items (help contents, the maker's order-form menu and panel standard, the individual order forms) and the re-open items. Commands this installation cannot run should stay grey and explain why, and failures to open a document should show a clear message.

Today a CommandEntry in commandTable() holds only a tag, a Command and an optional category. The form's availability check switches on the Command alone and returns true by default. Nothing in the table says which commands start a separate executable, so nothing can check that the executable exists. Send is allowed whenever there is no project, even if the sender program is absent. The reception calendar only checks its operations. So the UI offers commands it cannot carry out.

I want the table itself to describe each command's dependencies. Each entry gets an `available` flag, so a subsystem that lacks the behaviour can turn it off, and a `program` name, the documented executable. Tag 0 gets kJobfile, 200 gets kOrdersend, 202 gets kCalfetch and 204 gets kKorviWeb, using constants that already exist. Putting this in the table, rather than hard-coding names in the form's switch, keeps the command-to-program mapping in one place. The form then asks `programInstalled(programFolder, name)`. That resolves the name through base::resolveProgram and requires a regular file that passes access(X_OK). This is why unistd.h and base/processes.h get included. I should check that resolveProgram handles the ".exe" suffix the way the launcher does, so the check and the actual launch agree. An error_code overload of is_regular_file avoids throwing on a missing or unreadable path.

Menu re-open items have no tag of their own. `reopenAvailable(category)` maps them to the OpenCategory entry for that category, and treats a negative category (kAllCategories) as 0, the panel list. An unknown category returns false. The document menus need their paths built in one place. So I add helpContentsFile (manual/index.html), orderFormMenuFile and panelStandardFile under makerPdfFolder, and orderFormFile. orderFormFile returns an empty path when the tag is outside orderFormFiles(), both below 0 and at or beyond its size. `openFailedMessage` wraps the name as 「…」を開けません。 so every failure reads the same. The form side also has to change: it dispatches availability on the entry, buttons whose command is unavailable get a kNotAvailable tooltip, and the menu builders use these helpers.

Tests should pin down the following. programInstalled is false for a missing file, for a directory and for a non-executable file, and true for an executable one. reopenAvailable(-1) equals reopenAvailable(0), and an unknown category gives false. orderFormFile returns empty for -1 and for size(), and programFolder/Pdf/name for valid tags. The table entries for tags 0, 200, 202 and 204 carry the expected program names. openFailedMessage produces the exact bracketed text.